Today, a connect aimed at something the current connection already holds (its UDP receiver address, its serial port or its D2XX device) drops the current connection and then tries the bind or open again. That restarts the stream with a new-connection mark, which throws away the bytes of an event the packager has already begun. If the second attempt fails, the user is left with no connection at all. Such a connect should be refused instead. The current connection and its reader should carry on untouched, and the worker should log nothing about it. The documented rule is then simple: disconnect first, and after that the same connect works.

Right now `run(ConnectUdp&)` binds the new socket first. If the bind fails with `address_in_use` and `holds_address` decides the current UDP connection collides with the receiver, it calls `release_and_wait` and binds again. A bind that still fails is logged at WARN with its cause. Serial and D2XX work the same way through their open lambdas. These set `held_by_current` when the open fails and the target matches the current connection. For serial the match is a `stat` comparison of `st_rdev` in `same_device`; for D2XX it is serial-number equality. `open_device` then releases the current connection and runs `off_thread` a second time, and a `released` flag keeps `connect_device` from releasing twice.

This is the wrong trade. The release happens before anything shows the new connection will come up. Any failure after it leaves nothing connected. Even when the retry succeeds, the stream gets a new-connection mark in the middle of whatever event the packager is assembling, so those bytes are lost. A common trigger is a script run a second time against the same board. That should not cost data. The detection is also guesswork. `holds_address` has to reason about unspecified addresses, and `same_device` relies on device numbers, so it can miss aliases or catch the wrong thing.

I could keep the retry and only quiet the logs, but the stream would still break. The rule the code already follows for every other failure is better: bind or open first, and release the current connection only once that works. Because sockets are bound without address reuse and devices are opened for exclusive use, a connect to whatever the current connection holds simply fails. The current connection then stays exactly as it was. I still need to confirm that `conn::UdpSocket::bind` really does not set address reuse; the whole behaviour depends on that.

That lets me delete `holds_address`, `same_device`, the `held_by_current` field, `open_device` and the `released` bookkeeping. The `<sys/stat.h>` and `boost/asio/error.hpp` includes go too. `connect_device` becomes: open off thread, return `ConnectionFailed` on error, otherwise log `dropping`, release and wait, and start the reader. `run(ConnectUdp&)` takes the same shape. I am also dropping the WARN on a failed bind, so a refused connect leaves the worker silent. The device open already logs its own attempt and failure, and the UDP bind probably logs nothing itself. The header comment has to change to describe the refusal and say "disconnect first" in place of the release-and-retry.

Some edge cases change behaviour. Another board on the same receiver port is now refused as well, as is an unspecified-address bind that overlaps the current socket. That is consistent, since the receiver is still held. A bind blocked by some unrelated holder fails as before, minus the warning. A serial port reached through a different path to the same device just fails to open exclusively, with no need to compare `stat` results.

The tests should cover refusal for UDP to the same board and to another board on the same receiver port, for the current serial port, and for the current D2XX device. In each case the first connection must still be current and streaming, with no new-connection mark. The only lines logged by a refused connect should be the device open's attempt and failure, or nothing at all for UDP. After a disconnect, the same connect must succeed. The old UDP and serial tests that expected replacement, and the one expecting a WARN, have to be rewritten to match.